When a grid restores its current row and the saved row is no longer valid, the cursor falls back to the last normal row. Under disjunct row selection this fallback wrongly adds that row to the user's pick list, as if it had been chosen by key press. The fallback must move the cursor without changing the picks.

In RestoreCurrentRow there are three cases. In the first, the saved row is still usable; there the code calls SetRow only when DisjunctRowSelect() is off and the row differs, and then sets the top row. The else-if branch covers the case where lastNormal is at least FixedRows(). It simply calls SetRow(lastNormal). Under disjunct row selection the row setter probably treats any row change like a keyboard move and copies the new row into the pick list. So an automatic restore creates a selection the user never made.

I need the cursor to move but not the pick to happen. The least invasive way is to switch disjunct mode off around that one call with SetDisjunctRowSelectDirect. This setter has to exist or be added; it should flip the flag without side effects such as clearing the picks. I restore the saved flag on the normal path and also when SetRow throws. A test should cover a grid in disjunct mode whose saved row has disappeared. It should check that the current row ends up at lastNormal, the pick list is unchanged, and the mode is still disjunct afterwards.